When the store folder, or a game's folder inside it, exists but is not a folder (a plain file, a pipe, a device, a link), the command line treats it as an empty pool. Instead it should stop with a clear error naming the path and saying what it is. Each command should also wait for another program's lock on the store at most once in total, not once for every lock it takes.

Right now runCli creates a missing --dir with QDir().mkpath, calls setRunDirectory, and then goes straight to store::initProgram and the command table. Nothing checks whether storeDirectory() or the game's site.dir is really a folder. The readers only test QFileInfo::isDir and report "no store yet", so a stray file sitting in that place looks like an empty pool. I will use pathKind on both paths before initProgram. For Regular and Other I fail with the native path and a short explanation. Missing and Folder go on as before. Dangling links are probably left to the store's own folderProblem checks in readPool, readDays and updateStore. I also switch mkpath to makeFolder so the folder it creates has usable permissions under any umask.

Next, I put a LockWaitScope in place for the whole command dispatch. That way a lock held by another program costs at most LockWaitMs in all, even for a command that takes several locks. Tests should cover these cases: a file at the store path or the game path gives the error and a nonzero exit; a FIFO gives the "special file" wording; and a held lock is waited for only once, which FolderLock::waitsBegun can show.